Every PostgreSQL-backed test suite carries its own copy of the environment reader, the skip check for a missing server, and the four connection parameters. This makes the suites drift and tedious to change. Connecting to the test server should be written once and shared by all of them.

In this rounding test file, the fixture relies on the file's own Env helper that reads an environment variable into a String. If BRX_PGHOST is empty, SetUp skips the test with the "no PostgreSQL server" message. Otherwise it fills HostName, Port, Database and User_Name from the BRX_PG* variables and then opens FConn. The same block appears almost word for word in the SQL table, data, SqlExpr, server-admin and provider suites, so any change to how the test server is reached has to be made in six places.

I'll move this into a shared common/TestServer.h that provides a skip macro, SetTestServerParams and TestServerEnv. It has to be a macro because GTEST_SKIP returns from SetUp, and a helper function can't do that on the fixture's behalf. Tests that build a deliberately bad connection still need the raw variables, which is what TestServerEnv is for. The behaviour should stay the same: a test is skipped without BRX_PGHOST and connects normally with it. After this, the cstdlib include in this file probably needs a look.